The command line can convert files that already exist, but nothing converts videos as they land in a folder. People who drop recordings into an "incoming" folder must run `convert` again and again by hand. A `watch` subcommand is wanted that keeps converting each arriving video into an output folder until Ctrl-C. It takes `--out-dir`, a `--settle` wait in seconds and an optional `--done-dir` for finished sources. For that to be usable, every line it prints needs wording that matches the rest of the tool. That covers usage, help, option errors, progress notes and the final count. The general usage text and the help examples should also mention `watch`.

Today this file holds the user-facing wording for `convert`. `Usage` builds the converting line and returns only that when `convert` is true. Otherwise it adds a `[FILE...]` line when the program opens a window, then the `--help | --version` line. `HelpFooter` ends its `convert` examples with `convert -n -q *.mp4 out/` and "the same, saying nothing but errors", before the `FILE` example it adds when the program opens a window. A watch mode needs the same kind of sentences, and they belong here, beside the rest. That keeps the terminal reporter, the JSON reporter and the argument parser free of English.

The general usage gains a `watch [OPTIONS] --out-dir DIR FOLDER` line. I put it after the converting line and before the window line. The early return for `convert` stays as it is, so `convert --help` still shows only its own usage. `watch` gets its own `WatchUsage` with the same form of that line. The help footer gets a matching example, `watch --out-dir out incoming`, with a line saying it converts each arriving video until Ctrl-C.

The option texts follow the existing style. `SettleHelp` takes the default as a parameter, the way `RateHelp` does, so the number is never written twice. It also says that a file renamed into the folder is taken at once. `BadSettle` quotes exactly what the user typed and names the accepted range, whole seconds from 0 to 3600. The parser has to enforce that same range, which I still need to check against the parser.

The folder checks each get their own sentence: `CannotWatch` (with the system's reason), `DoneDirNotThere`, `DoneDirOtherFileSystem` and `DoneDirInside`. A done-dir on another file system could not take a converted source in one move, and one inside the watched folder would feed files back into the watch. Saying why in the message saves the user a guess. Fixed strings such as the "passed over" reasons and `kNotAFolder` can live in the header as constants. Anything that splices a path goes in a function.

The runtime messages cover these events:
- the start line, `Watching`
- a name left alone, `PassedOver`, with the reason in brackets
- the folder gone, back, or unreadable
- a source moved to the done-dir, left in place because the name there is taken, or unmovable
- `DestinationInHand`, for a second video whose `.ts` would be the one still being converted

`WatchEnded` needs care. With a total of zero, "0 of 0 files" reads badly, so it says no file arrived. Otherwise it reuses `Files` for the plural. `Files` sits in the anonymous namespace earlier in the file, so defining the watch messages after that namespace closes keeps it reachable. It also gives them the external linkage the header declarations need.

Tests should pin down the following:
- Without `convert`, `Usage` contains the watch line, placed before the window line. With `convert`, it does not.
- `BadSettle` echoes its input inside quotes and states 0 to 3600.
- `SettleHelp` shows the default it is given.
- `WatchEnded(0, 0)` gives the "no file arrived" sentence, and a nonzero total gives the "N of … converted since the start" form.
- The help footer lists the watch example.